When the name counter rebuilds with packing, it decodes each entry's count by hand: a one-byte count, or a lookup in the old large-count table when the byte holds the sentinel. The member count accessor already does this. The duplicate logic should be merged into one place so the two paths cannot drift apart. Behaviour should not change.

Today `CountAt` reads the count byte at an offset in `m_entries`. If the byte is not `kLarge` it returns it directly. Otherwise it looks up `m_largeCounts`. `Rebuild` cannot call it, because it decodes from the moved-out copies, `entries` and `oldLargeCounts`, not the live members. So it repeats the same cast, sentinel comparison and `.at()` lookup inline. If the large-count encoding ever changes, one copy could easily be missed.

I'll write a static `CountIn` that takes the entries string and large-count map explicitly. This follows the existing static `NameAt(entries, offset)` helper, which exists for the same reason. `CountAt` becomes a one-line inline wrapper in the header that passes the members. The pack branch in `Rebuild` then calls `CountIn(entries, oldLargeCounts, offset)` directly. It becomes a single statement, so it no longer needs braces. The header declaration has to change with this. A missing large-count entry still throws from `.at()` as before. A test should pack a table that holds both small counts and counts at or above the sentinel, then confirm every count survives the rebuild.